The game cannot be played on a touch screen. Only keys and gamepads move the snake or pick menu entries. Swipes should steer and taps should choose menu entries. Quick swipes must not be lost between polls, and touches made before a dialog must not act after it closes.

Right now Controls::Poll builds states_ from the keyboard table and the pad, and it masks whatever IgnoreHeld marked as held when a box closed. A swipe is an instant event, not a held key, so folding it straight into states_ would be wrong. If two swipes come faster than the game ticks, one overwrites the other. If a swipe comes while the snake cannot turn, it is lost. So I keep a small deque of input bits. Poll ORs the front entry in as though it were held, and it stays there until the game calls TakeTouch. The game then sees one press at a time, in order. I cap the queue at kMaxTouches and drop anything past that, so a frantic series of swipes cannot pile up. TakeTouch on an empty queue does nothing. IgnoreHeld also clears the queue, because touches queued for a box must not leak into play, just like held keys.

The touch entry is ORed in regardless of the keyboard-focus branch, since a finger needs no focus. The game side decides when to take or drop entries, in the menu, pause and play ticks. A test should pin down several things. The front entry is held until taken and sits beside key bits. Entries come out in queue order. The cap keeps only the first few. A touch counts without focus. IgnoreHeld empties the queue.